When a launcher starts the program with standard input, output or error closed, as `>&-` does, the X connection or the audio capture can take one of those numbers. The program's printed output then goes into the display's socket. The program should keep printing harmlessly in that case. The test harness also needs a way to start the program under those conditions.

The program itself will reopen any missing standard descriptor onto /dev/null at startup. The harness needs to reproduce that condition. Today startProgram takes a directory, extra environment entries, an optional program and its arguments, and hands them to spawn. spawn closes every descriptor from 3 up to 255 except keepFd, so descriptors 0–2 are always left open. I'll give startProgram a trailing closedFds vector that defaults to empty, so existing callers don't change, and pass it to spawn. spawn closes those descriptors after redirecting output and before exec. Putting the option in the existing launcher is better than writing a separate spawn path for a single test.

The test starts the program with {0, 1, 2} closed. It then checks through /proc/<pid>/fd that each of them points to /dev/null. After that it drives preset loads and a save refused on a read-only preset, which print to stdout and stderr. Finally it expects Escape to exit with status 0, which would probably not happen if those writes had corrupted the X connection.